The part-search tests hand-build the service's list replies in two places: the part-number list and the code list used by the pickers. Each one repeats the same framing, a result code of 1, a record count, and numbered RDC_ record tags. That duplication makes the tests noisy, and it can drift from the shared convention other tests use for list replies. These helpers should produce the same reply text through the shared test helper for list replies. Each helper should only describe the fields inside a record, so every test speaks the one reply format.

Right now PartsReply and CodeListReply each start their reply with MakeTag("RESULT_CODE", "1") and a RESULT_RECORD_COUNT tag. They then append one MakeTag("RDC_" + index, ...) per row, with the record's inner tags concatenated inside. PartsReply fills CPN_NAME, CPN_TYPE, CPN_POWER, CPN_YEAR, CPN_BODY and CPN_GCODE. CodeListReply fills prefix_CODE and prefix_NAME, with a zero-padded code and a name padded by three blanks. The framing is identical in both. Only the record bodies differ, and the framing is what I want to stop writing by hand.

I'll have each helper collect the record bodies into a std::vector<std::string> and return test::ListText(records). Before relying on it I need to confirm that ListText emits exactly what is built here today: RESULT_CODE 1, RESULT_RECORD_COUNT equal to the number of records, and RDC_i tags numbered from zero in order. Any difference would quietly change what the parser under test sees. I'm not folding the record fields into ListText, because they are specific to each reply and belong in these helpers. The count also changes source. It is currently rows.size() or n, and it will come from records.size(). That is the same value, since each loop pushes exactly one record per iteration. kEmptyList remains a literal string. I could express it as ListText of an empty vector, but I'll leave it as is unless ListText's zero-record output matches it exactly.

Beyond that, the file needs whatever include or declaration gives it test::ListText. There are no new tests here. The existing PartSearchRules cases, the picker test that counts within a window, and the failed-reply test should all still pass unchanged. That is the proof that the replies are byte-for-byte equivalent, including the case with no rows.